With the big lists shown, the program's memory grows from about 170 MB to 230 MB. The SQLite page caches of the window's connection and the background reads' connection each fill up to the largest size allowed. SQLite's total memory across all connections should stay within one modest limit, and the connection doing the most reading should keep most of it.

Today prepareConnection sets a per-connection PRAGMA cache_size from sqliteCacheKib. That value grows with the file size and is clamped between a smallest and a largest value. Each connection sizes its cache on its own, so the window's connection and the background reads' connection can each reach the largest value. When both are full, memory climbs by about 60 MB. Nothing caps what SQLite holds across the whole process.

I want one process-wide budget instead of making each cache smaller. Cutting cache_size would hurt the connection that does most of the reading. sqlite3_soft_heap_limit64 sets a soft limit on SQLite's whole heap, which SQLite may exceed rather than fail. Over the limit, SQLite evicts the least recently used pages from whichever connection holds them, so the busy connection keeps most of the cache. I plan to set 64 MiB right after the cache pragma. The call is global and repeats on every connection and every reconnect. That is harmless because the value never changes. A test should check that the limit is in effect after a connection is prepared. It should also check that memory stays near the budget with both connections loaded.